The conflict-set part of the exchange lower bound gets slow on large phases where nearly every transfer shares a receiver or a sender. Building the conflict graph judges every pair that touches a common tile, even pairs that no relation of the member order can make conflict. The greedy peeling also pays an ordered-set erase and insert for every edge of a dropped member. The greedy sets must come out exactly as they do now. Both steps need to be cheaper so the bound can afford to take more members on dense phases.

Today `ConflictGraph::build` keeps one list of users per tile, mixing senders and receivers. For each transfer it judges every higher-indexed transfer on its source tile or on any of its receive tiles, and `judged_for` makes sure each pair is judged once. The peeling in `greedy_conflict_sets` keeps a `std::set` of (degree, items, reversed index) tuples. Each time a member goes, every alive neighbour is erased, has its degree lowered and is inserted again. On a dense graph that is one set operation per edge, with its log factor and allocations, and the build pays for `conflict_in` calls on pairs that cannot conflict.

For the build, I split the per-tile lists into senders and receivers. Then I judge only the meetings a relation can use. Under `FirstSentItem` a pair matters when the two transfers share a sender, share a receiver, or one receives on the other's sender tile. Under `Placement`, where `conflict_in` needs a shared receiver, only shared receive tiles count. Pairs are still judged only from the lower index, so for transfer a I have to cover every direction from a's side. That means senders and receivers on a's source, and receivers and senders on each of a's receive tiles, with all but the receiver lookups on a's receive tiles limited to `FirstSentItem`. With two lists, a tile can appear in one and not the other. The old single list always reached any tile a transfer touched, but now a lookup can go past the end. So the accessor returns an empty span for tiles beyond a list. The old list skipped duplicate entries. I drop that, because the `judged_for` stamp already stops a pair meeting on several tiles from being judged twice. The lists stay ascending since they are filled in index order.

For the peeling, I considered keeping the ordered set and making updates cheaper. But degrees only ever fall by one per dropped neighbour, and on the dense graphs that matter almost every member gets touched by each drop. A plain vector does better here. I sort the members once by the tie order, fewer items and then larger index (the key `profiles.size() - t`), and at each step take the first member with the least degree using `min_element`. Because `min_element` returns the first minimum, the order is still fewest conflicts, then fewest items, then larger index, so the sets should be identical. Each step is a linear scan plus a vector erase, which gives quadratic total work with no per-edge queue maintenance.

The degree bookkeeping moves into the graph as a `drop` that walks the row and lowers only alive neighbours. The bit-test accessor and the separate neighbour visitor lose their callers and go. The loop now runs while the queue is non-empty and takes `count` from the queue size. It matches the old countdown and still handles no profiles at all.

This ties in with raising `conflict_bound_member_limit` from 256 to 512 and with giving `conflict_lower_bound` a `known` bound, so the Hungarian solve can be skipped when a path through the members is no longer than what is already known. Those callers probably need a look to confirm that `tight_lower_bound` now passes its tile bound in rather than taking a max afterwards.

Tests should pin down that the greedy conflict sets are unchanged on the existing cases, including degree ties broken by items and then by the larger index. Under `Placement`, two transfers sharing only a sender must not be connected. Under `FirstSentItem`, a transfer receiving on another's source tile must be connected whichever of the two has the lower index. A tile used only as a receiver, or only as a sender, must not break the lookups.